The main window offers no way for peripheral tools and commands outside the core editing view to act on open sheets, or to learn when a sheet view appears, when the active sheet changes, or when a caption changes. Those features are wanted, and they must stay in sync with the sheet set without the main window knowing the details of each one.

Today MainWindow is the observer of sheets_. It reacts to sheetCreated by inserting a SheetView tab. It reacts to activeTabChanged by setting the current page while settingTab_ guards against feedback. It reacts to captionChanged by updating the tab text. None of this is visible to anything else. I want a separate PeripheryCommands object, parented to the window, that holds the extra commands. The window should only announce what happens to sheets. I could make PeripheryCommands a second observer of sheets_, but the observer is set through a single setObserver call, so it probably takes only one. Emitting Qt signals from MainWindow keeps one observer and lets any number of listeners connect.

So I'll emit sheetViewCreated(index, view) after the tab is inserted and settingTab_ is cleared, so listeners see a finished tab. I'll emit sheetsChanged when the active tab changes and when a caption changes. The caption case must emit even when sheetView(index) returns null. PeripheryCommands has to be built before CreateBlankSheet, or it would miss the first sheet. The header needs both signals declared. A test should check that the initial blank sheet reaches a connected listener.